At shutdown the application tears down the GPU, window and cursor, but the menus built during running frames are never released. The tray icon probably outlives the process as a stale entry. Shutdown should release the menus and the tray icon cleanly along with everything else.

Boot_ShutdownAll currently saves a screenshot if requested and releases the GPU with Gpu_ReleaseAll when frameEnded is set. It then drops out of fullscreen on the main window record and shows the cursor again. Nothing in that sequence touches the menu system, so anything the frames built through shell/menu stays alive until the process exits. A tray icon is the visible symptom, since the OS can keep showing it after the process is gone. I'll include shell/menu.h and call Menu_ShutDown right after the GPU release, under the same frameEnded condition. If no frame ever ended, the menus were probably never built, and skipping teardown avoids touching uninitialized state. I keep it before the window work so the menus go away while the main window still exists.

Menu_ShutDown itself needs a look in the menu module. It has to exist, tolerate partial setup, and be idempotent if another path already called it. A test should check that after shutdown with frameEnded set no tray icon or menu handles remain, and that shutdown without an ended frame never calls the menu teardown.